During table generation, when a dive's decompression won't finish within 6 hours, the extended-decompression question doesn't say which dive it is about. The generated dive is identified only by its position in the run, so the user can't tell which depth and bottom time is asking. The question should name the dive by depth and bottom time, for example "the dive to 10 m for 330 minutes". A closed-circuit run should also mention scrubbers. An open-circuit run should not.

Today the 6-hour question comes from the plan's own text, which names the dive by number ("Unable to decompress Dive %d ..."). In a generated table that number means nothing to the user. I'll have the plan carry its own question text, set through SetExtensionQuestion and read through GetExtensionQuestion. Table generation fills it in for each dive it builds, naming the dive by depth and bottom time. When the text is empty, the plan keeps its usual wording, so ordinary planning doesn't change. Rewording the shared message with a depth and time would be wrong for hand-made plans. Those are identified by number, and their profile may have many levels.

The tests need to pin down three things. In the schedule-described closed-circuit dive, the question starts with "Unable to decompress the dive to 45 m for 20 minutes" and contains "scrubber". In the open-circuit failure run, exactly one question is asked. It starts with "Unable to decompress the dive to 10 m for 330 minutes within 6 hours." and has no mention of a scrubber. The second dive past 6 hours is still told the answer, not asked again. The CLI tables test, which counted the old "24 Hours?" wording, has to look for the new sentence instead. The --extend echo needs to match the new ending, which says dives of this bottom time or longer are left out of the tables. Whatever builds the scrubber clause probably still needs a look, so that the closed-circuit test holds.